When the check-out with configurations comes back with an empty header list, what the caller gets is neither documented nor tested. The call should fail, leave the header as passed in, and write no linked items. This should be stated and tested so nobody later mistakes it for a success path.

In CAddin2Xml::MarkCheckedOutWithConfigurations1, the code clears selectiveMajorChange_ after the inner call. It reads element 0 of outHeaders only if result is S_OK, *pbSuccessful is VARIANT_TRUE, and GetNumElements() is above zero. The comment there only says element 0 is taken when the check-out returned one. It says nothing about what an empty list means for the caller. I don't want to change the behaviour, for example by treating an empty list as success with no new header. Callers probably rely on the flag and the header agreeing, so I'm only extending the comment. It should say an empty list fails the call, keeps the header as it came in, and leaves the linked items unwritten. I still need to check the fallthrough path to confirm *pbSuccessful ends up false there.

The test should pin this down. It extends the existing selective check-out case that already covers plain MarkCheckedOut. With Choose({}) so nothing comes back, MarkCheckedOutWithConfigurations should return S_OK with ok set to VARIANT_FALSE. The header's docRevision should still be "A", and the linked-items variant should stay VT_EMPTY.